A reminder whose title or body holds a NUL character (U+0000) reaches the desktop notification service with its text cut short, because D-Bus strings cannot carry NUL. The full title and body should still arrive, with each NUL shown as a visible replacement character.

Right now the notification code probably hands the reminder's summary and body to D-Bus as C strings. A NUL in either one therefore ends the string there, and everything after it is silently dropped. Other paths in the project already take the view that input should be mangled visibly rather than refused or truncated. The handover decoder, for instance, now turns bad bytes into U+FFFD. I want the same here: each U+0000 becomes U+FFFD, so "Hip\0circles" shows up as "Hip\uFFFDcircles". Stripping the NUL would glue the words together, and refusing the reminder would lose it altogether.

The substitution should happen where the notification is built, and it needs to cover both summary and body. I also need to check whether other string fields, such as the sound name, go through the same path. The test should show a title and a body that each contain an embedded NUL, built with explicit lengths so the NUL is not lost when the test string is made. It should then assert that the service receives both complete strings with the replacement character in place of each NUL.